The 128-bit sum type for agorot is declared in the JET analysis header as JetWide, using a compiler extension. Other analytics code needs the same wide sums and should not have to depend on the JET header. Sums of amounts must keep their full 128-bit range.

In this file, AccountState and BatchSums each hold debit and credit as JetWide. JetWide is a typedef of __int128 declared in the JET result header, next to the JET-specific types. The header is moving that typedef out and now includes engine/common/amount_sum.h, where AmountSum lives. After that, JetWide no longer exists, so every user has to switch over. Here that means the two pairs of side sums. Their zero initialisers and the comment about signed amounts by side stay as they are. If AmountSum is the same 128-bit signed integer, the arithmetic and the comparisons against the population and batch figures, which are AmountSum too, should not change. I still need to check that amount_sum.h defines it that way.

I could have kept a JetWide alias pointing at AmountSum. That would leave two names for one thing, and the goal is a shared name. Other files get the same rename. These include the JSON figure visitor, the ceiling helper and the figure text, and the old JetWideUnsigned typedef is being dropped too. I should search for any leftover JetWide or JetWideUnsigned references. The existing tests of sums past 2^63 and 2^64 should still pass unchanged apart from the type name, and that is the behaviour to pin down.